Setters on KeypadPlate, and on the similar painted widgets FormSurface and FrontPanelImage, schedule a repaint on every call, even when the value passed equals what is already stored. Redundant repaints waste work when callers re-apply the same picture, title or colour. Only real changes should trigger a repaint.

Today KeypadPlate::setPicture and setTitle assign the new value and call update() unconditionally. The same holds in FormSurface for setBackColor and setPicture, and in FrontPanelImage for setPicture and setFamilyName. Any caller that pushes unchanged state each cycle therefore makes a paint pass for nothing. For plain values like QString and QColor, I'll use a shared StoreChanged helper. It compares, stores and reports whether anything changed, so each setter guards update() the same way instead of repeating compare-then-assign by hand. Pixmaps are different: comparing pixel data would be costly, so I compare cacheKey() instead. The same QPixmap, or a copy of it, keeps its key, and then I return early.

One edge case: an equal-looking picture built separately has a different key. It still repaints, which is harmless. Two null pixmaps probably share a key, so clearing an already-empty picture does nothing. The repaint test table gains a FormSurface case. It alternates colour and picture by value, so the test shows that real changes repaint and repeated values do not.